Importing a folder of notes pops up "导入成功！" once for every file that imports, so a big folder means a long run of dialogs. Files that were already present, skipped or failed are never reported at all. The folder import should end with one message that says what happened to the files. Failures should always be reported.

Right now NotesBrowser::importFolder loops over DailyNotes::importCandidates and calls m_notes.importFile on each file. Every time the outcome is Imported, it shows an info box. AlreadyPresent, Skipped and Failed outcomes are dropped without a word, so a read or write failure goes unnoticed. I'll gather the outcomes into a small summary type that sits next to NoteImport and keep the UI out of it, so it can be unit-tested without a window. It counts each outcome and keeps only the first few file names per outcome other than Imported, so the message stays short for a large folder. An "等" marks when more names were left out. Every outcome branch has to be handled.

After the loop, any failure produces a warning with the error title. More than one import produces an info summary. A single import keeps the familiar "导入成功！", and a folder with nothing new stays quiet. The browser passes just the filename via std::filesystem, so I need that include. The unit test should pin the exact text, the name truncation and the needsSummary cases. The widget test should check that a folder of eight files produces only one message after the folder question, and that existing notes are not overwritten.